Exports read every value of each source row through a separate per-value call, which costs a lot on large tables. The Uni-based source reader should hand over a whole row's native values at once when it can. Results and per-value error reporting must stay exactly as they are today.

Today TUniDBReader only offers FilteredNative, so the converter's row loop calls it once per column per row, and each call goes through the field object to the cursor's Native. The cursor already keeps the row's cells, so one pass over them would do. I am adding an override of the reader's row-at-once hook to this header. It returns false wherever a row read is not possible: at Eof, with no cursor, or when more columns are asked for than the query has. The caller then falls back to per-value reads, so nothing breaks.

Binary columns are the awkward case, because this reader builds their text itself rather than taking what the cursor gives. Rows containing them have to use the old path. I would rather not check every field's type on every row, so I cache the decision in FRowColumns and FRowReadable, with -1 meaning not yet checked. The cache must be reset wherever the query changes, which means in SetConnection, NewQuery, OpenFirst and Close. Tests should confirm that NativeRow gives the same values as calling Native one value at a time.